The kx header's kx_pic24_last_error() and kx_pic24_statistics() hand back pointers to shared text. A failure or a statistics call on another thread can rewrite that text while the caller is still reading it. A multithreaded program has no way to get a stable copy of either text. We want a way to copy each text into the caller's own buffer, with clear truncation and error results and known buffer sizes.

The reset callback's stack budget is also undocumented. Callback authors do not know how much work is safe to do there.

At present kx_pic24_last_error() returns kx_error_text.c_str(). kx_pic24_statistics() formats the link counters into a file-scope statistics_buffer of 256 bytes and returns it. The statistics pointer is "valid until the next call", and that promise means little once several threads share the library. The error text can change midway through a read, and two threads asking for statistics write into the same buffer.

I'll add copy-out forms beside the pointer forms rather than change the existing calls, because existing callers rely on the const char* forms. Their contract follows strerror_r. The function copies at most size - 1 characters and always ends the copy with a NUL. It returns 0 when the whole text fit, ERANGE when the text was cut, and EINVAL with nothing written when buffer is NULL or size is 0. The error copy must happen under the text's lock, so kx_error_text needs a copy_to method. For statistics, I'll move the formatting into a render function. A pic24::RenderedText of PIC24_STATISTICS_TEXT_SIZE then either rewrites its own buffer for the old pointer form or renders straight into the caller's buffer, so the new form touches no shared buffer. The sizes PIC24_ERROR_TEXT_SIZE (1024) and PIC24_STATISTICS_TEXT_SIZE (256) go in the common header so callers can size buffers that always hold the whole text.

The plain pic24 header gets the same pair: pic24_last_error_r and pic24_statistics_text_r. The example should switch to a thread-local copy. In the same pass I'll document the reset callback's stack budget on both headers: a 256 KiB watcher stack shared with static TLS, of which the callback may use up to 128 KiB.

Tests should cover several cases. A full buffer returns 0 with the exact text. A buffer of length + 1 still fits. A buffer one byte short gives ERANGE and a cut copy, and size 1 gives an empty string. The statistics copy-out should match the pointer form. For kx, a cut to 8 bytes should give "invalid".